The word-classification code already knows how to test whether a character, taken as its full byte sequence in the current code page, is one of the characters of a configured set such as the ANK or DBCS delimiter sets. That test is private to the word-class implementation, though. Other editor code also needs to check characters against these kinsoku sets, including the title set. Without access, it would have to write its own multibyte-aware membership check, which could drift from the one used for word classes. The check should be available to the rest of the editor and behave exactly as it does today.

Right now `InSet` lives in an anonymous namespace inside `corvina`. It walks `set` one character at a time. Each step uses `codePage.CharLength` clamped to at least 1, so a bad or zero length still moves the walk forward. It returns true when the slice at that position equals `ch` byte for byte. `SingleByteClass`, `ShiftJisClass` and `UnicodeClass` all rely on it for the delimiter sets. The logic itself is correct. The only problem is that nothing outside this translation unit can call it, and the title set has the same shape of test.

I want to export the existing function rather than copy it elsewhere. A copy could differ in small ways, such as how it handles lead bytes or a zero `CharLength`, and then two parts of the editor would disagree about what counts as a set member. I'll rename it to `InCharacterSet`, because `InSet` is too generic for a namespace-level name in `corvina`. I'll close the anonymous namespace before the function and reopen it right after, so the class helpers stay internal. I'll update the four call sites, and declare the function in the header next to `WordClassAt` with a comment saying it compares whole characters and is meant for the delimiter and title sets. Callers that need it still have to be found and switched over, and I should check that none of them already has its own near-duplicate.

The behavior must not change, so tests should pin down the existing semantics. A multibyte `ch` matches only at a character boundary of `set`. Its trail byte must not match a single-byte entry, and a byte sequence spanning two adjacent characters must not match either. A single-byte character matches inside a set that mixes single-byte and double-byte entries. An empty set returns false. The existing word-class tests should still pass unchanged.